Opening a project file can bring in values that the attribute view or the condition dialog would never store as they stand. Examples are a UART text like 'A'xyz, a condition comparing a counter with a word ("CNT1 == abc"), a switch compared with -15, or an LCD Output Type the list does not offer. Such projects compile today, so the robot does something other than what the caption shows. They should be refused with the compile message, nothing should be sent, and the offending block should be highlighted and brought into view so the user can retype the value.

Today the compiler refuses stored values that the view would limit or round, such as out-of-range numbers or a fraction for a CHAR. Several other cases slip through. A word in a condition is read as 0 by both the robot and the dialog, even though the caption shows the word. A quoted character followed by more text is cut to that character. A switch condition accepts numbers the dialog would not offer. An LCD block whose output type is neither TEXT nor VARIABLE shows nothing in its caption while the display still gets the text. In each case the robot acts on something the user cannot see.

I want the same treatment the existing refusals get: the compile message is shown, no pages are written, and afterwards the block is selected and expanded into view. The rule should be "the view would not store it as it stands" rather than adding more guesses about what the robot reads, because the caption is what the user trusts. An older test in another file expected "CHAR1 == abc" to compile to 0. It has to flip to refused, and the dialog-built readable conditions have to use "CHAR1 == 0" instead. Tests that build LCD blocks now need an explicit "LCD Output Type", or they would be refused.

In the main window test I extend the list of refused values. The new cases are a UART text 'A'xyz, an IF comparing CNT1 with abc, a WHILECNT on Switch1 >= -15, and an ELSIF (FRONT_LEFT >= 12.5) placed after an IF in the chain, which checks that a value deep in an IF chain is still found. There is also an LCD with output type xyz, with LCD INIT set to Yes on block 0 so that only the type is at fault. The header comment is widened to cover hand-edited files.